The routing layout test no longer builds now that the routing search type lives in the `router` namespace. The test should compile again and still check that starting a search on a graph that has not been laid out by the merge throws `std::logic_error`.

The test `ASearchNeedsTheGraphLaidOutByTheMerge` builds the hierarchy, confirms `isLaidOut()` is false, and expects constructing a `KvRoutingSearch` on that graph to throw `std::logic_error`. It names the type unqualified, but the type is probably now declared inside `router`, so the name does not resolve. The file already pulls in `kNoNode` and `KvNodeIndex` with `using router::...` declarations. I will add `KvRoutingSearch` to that group rather than writing `router::` at the call site, so the style stays consistent.

I also want to change how the constructor is invoked. Right now it builds an unnamed temporary whose value is thrown away, and compilers may warn about that. Declaring a named local `search` inside `EXPECT_THROW` runs the same constructor, so the check still depends only on the constructor throwing. The rest of the test stays as it is: `mergeConnectedResources()`, the `isLaidOut()` assertion and the `findRoute` call. Other tests in this file that use the type are probably covered by the new using-declaration too, but that still needs a look.